When two workstations are configured with the same station name, the journal sender treats one station's records on the server as the other's. It skips or merges them, and records are lost without any warning. The sender should detect the name clash and refuse to send, with a clear message telling the user to give each station its own name.

Today serverJournalMark only asks the server for the highest local_id under the station name. It then assumes every record up to that id is this station's own. If another machine uses the same name, that mark belongs to the other machine. The sender would skip its own records up to that id, and the server would treat matching ids as resends and drop them. So the mark also has to carry the record's at, operation and card number. The header declares stationNameClash, which compares that record with the station's own record of the same id from journal.db. If the record is missing there or differs, it returns the reason to send nothing.

A mark of 0 means there is nothing to compare, so no clash. I want the comparison in a pure function the sender can call after reading its own record, so it is easy to test. The sending side needs its own check as well, because a same-id record with different content is a clash, not a resend. A test should show that two stations with one name are refused with an error rather than merged.